The ledger screen (TFDividas) and the cash-sale screen (TFVendasAvista) each build the same toolbar by hand. Both have a customer-search button with the tooltip "Pesquisar Clientes", plus Novo [F4], Finalizar Venda [F5], Editar [F6] and Excluir [F7], with the same object names and order. The copies can drift apart, so a caption or shortcut fixed in one screen stays stale in the other. I want the shared buttons defined once and used by both screens. The ledger keeps its extra Carnê [F8] button, and both screens should look and behave exactly as they do now.

Right now TFDividas asks ScreenParts::toolbar for a frame and its row layout. It then creates BPesquisar, BNovo, BPagamento, BEditar, BExcluir and BCarne with ScreenParts::toolButton and adds them to the row in a loop. It adds a stretch and puts the frame in the body layout. TFVendasAvista does the same thing without BCarne. The only real difference is that one extra button, so the duplication is pure copy.

I'll add a ScreenParts::saleToolbar helper that returns a small struct holding the frame, the row and the five shared buttons, already created and added in order. I'm not passing an extra-buttons list or a flag. Returning the row lets each caller append what it needs, and the caller also adds the stretch itself, so BCarne still lands before the stretch. Because the member pointers are simply assigned from the struct, connectHandlers and everything else that uses BPesquisar and the other members keeps working. Object names stay unchanged, which matters if anything looks buttons up by name. In TFDividas, BCarne is still parented to the bar frame, the same as before.

TFVendasAvista gets the same treatment with no extra button. A test should check three things. Both screens should expose buttons with the same object names, captions and tooltip as before. The buttons should appear in the same left-to-right order. In TFDividas, BCarne should come after BExcluir. A quick visual check should confirm that the trailing stretch still keeps the buttons left-aligned.